The pool-settings queue-group test creates and opens a fresh ModuleBoard for every table case. That setup is repeated work and slows the suite. The test should open one board and run every case on it, and each case must still start from clean registers so that no case sees another's leftover state.

Right now QueueGroupsFromThePoolSettings builds a ModuleBoard with Later() and calls Open for each case, inside the loop. That gives every case a fresh device. The related offload-switch and VLAN tests are moving to one board per family, and this test can do the same. I'll hoist the board and Open above the loop. The catch is that state from earlier cases carries over, so each iteration has to reset what the code under test writes before it calls AdlSetPoolsetConfiguration and AdlSetMultiQueueMode.

The registers to clear are MRQC (kMrqc) and the per-pool queue-group entries. Those are the 0x5480-based registers for pools 0 and 15 and the 0xEA00-based ones for pools 16 and 63, which are the ones the case checks probably read. Clearing only the registers the assertions inspect is cheaper than a full reset, and it's enough if nothing else leaks between cases. I still need to confirm there is no driver-side handle state that persists, like the EnabledOffloads field the offload test resets. The cases with no pools chosen or no group size matter most here. They have to see a zeroed MRQC, not the previous case's value, or they pass wrongly.